Searching a data grid through Find reads every row of the result into memory as it goes. A search through years of records grows without limit. Find should still reach every row of the whole result, with the same memory use as scrolling the grid.

Today findGridRow loops without an upper bound. Before each row it calls fetchMore while the row lies past rowCount and canFetchMore is true. Its loop returns -1 only when the model can fetch no more. With the grid source now giving a table model of the whole result, the row count is fixed up front and rows are read page by page, with only a window of pages held. The grid's model also drops its canFetchMore/fetchMore overrides, and setCurrentRow no longer fetches. So the fetch loop in the find code has nothing left to do, and I can bound the loop by rowCount taken once, then return -1 after it.

Edge cases: fromRow below zero is still clamped to 0. A fromRow at or past the end returns -1 straight away. The column clamp and the zero-columns early return stay as they are. A test should search a large result for a value near the end and check that the right row comes back, and that held pages stay within the window limit.